When a plug-in asks to resize its editor under AAX, the request reaches the host through the plug-in's own handle on the host's AAX view container. The graphics context's view of the host cannot carry a resize request today. Route the resize through that host view instead, so plug-in code stays independent of AAX.

Today IPlugAAX::ResizeEditorView gets the host's AAX_VViewContainer through EditorViewContainer. It builds an AAX_Point from the width and height and calls the AAX SetViewSize on it. The graphics context's IHostViewContainer is the host container reduced to what the editor needs. It offers only the modifier keys and HandleParameterMouseDown, so it cannot pass on a resize. I am adding SetViewSize(width, height) to that interface, returning 0 when the host takes the request. The default implementation returns -1, so a container that cannot resize refuses, and existing adapters still compile without new code. ResizeEditorView then asks EditorGraphics() for GetViewContainer() and calls the method. That needs IGraphics.h included.

Some things still need a look. The host binding's adapter must override SetViewSize and forward to the AAX SetViewSize, translating width and height into an AAX_Point. Otherwise resizing quietly stops working. When no window is open the view holds a null container, and the resize should be skipped while SetEditorSize still runs. A test should check both of these: the resize is forwarded with the new width and height, and a container without the override returns -1.